Running vxg-editor with --help or --version from a terminal does nothing useful today, because the program builds the GUI application before it looks at any argument. On a machine with no display it fails outright. The program should print a short usage summary for --help (or -h) and its version for --version, then exit, with no display required.

Right now main constructs the QApplication straight away, so every argument goes through Qt's window-system setup first. Asking for help or the version therefore needs a working display, and it never prints anything anyway. The check has to run before QApplication exists. I plan to scan argv directly with strcmp and write with fputs/printf, since no Qt object is available at that point and none is needed. A small helper in an anonymous namespace returns true if it answered, and main then returns 0. The usage text lists what the editor accepts: FILE, -nocheck, --update-server URL and --update-key BASE64. The version comes from VXG_EDITOR::Version, so I need to confirm that constant is reachable from this file.

The scan covers every argument, not only the first, so "FILE --help" still prints the help. The catch is that an update-server URL literally spelled "--version" would be taken as the flag. That is acceptable. A test should run the binary with no display, for example with DISPLAY unset and no QT_QPA_PLATFORM, and check for exit code 0 and the expected first line of output for each flag.